Running a search in the Find form clears the whole result list and rebuilds it. This makes the page jump even when the search finds what is already shown, and every activation searches again. Titles found again should keep their place, and only entries the search no longer finds should disappear.

Right now aFilterExecute calls Visualizer->Clear() before it runs the search. Both AddAllNamespaceResults and AddNamespaceResults then add every hit to an empty list. So every box is rebuilt from nothing, and an identical search (every activation triggers one) still redraws the page. Instead I will record what the list shows before the search, using the Namespaces and Titles of the visualizer. I will mark each hit as found, then remove only the entries that were shown before and were not found. Hits then go through one helper that both adds the entry and records its key. The before-list and the found-set become members of the form, so that helper can reach them during the search. I clear both afterwards.

The key has to tell entries apart the way the list does, with ASCII letters folded. I will join the two parts with a NUL, which cannot occur in a store name, so "Wo"+"rkPlan" does not collide with "Work"+"Plan". Non-ASCII letters such as é and É should stay distinct. A free FindEntryKey function beside FindItemOfNamespace can be unit-tested directly. Tests should check that narrowing from all tags back to the tagged set drops the untagged entries and removes boxes that become empty. That second part depends on RemoveEntry dropping an empty box, which probably needs a look. Tests should also check that repeating a search leaves PageText unchanged.